When I tap the ready button without enough money for the stake, the game tells me I can't afford it, but the ready button also disappears. That leaves me stuck at the table with no way to try again after topping up. The button should stay visible whenever the ready request was not actually sent.

Today clickStartGame, on the "KAVO_ready" title, calls doReady and then always hides btnStart_. doReady has three outcomes. If my record is already ready, it sends readyWithRoomId(..., true). If my money is at least the table's money(), it also sends the ready request. Otherwise it opens the "KAVO_koDuTienCuoc" dialog and sends nothing. There is also an early return above these that needs a look. In the dialog case, and probably in the early-return case too, the button is hidden even though nothing went out.

I want doReady to report whether it sent the request. A member flag, readySent_, is the simplest way to do that. clickStartGame clears it, calls doReady, and hides the button only if the flag is set. I merge the already-ready branch and the enough-money branch into one condition, so the flag is set in exactly one place. I keep doReady's signature instead of returning a bool, because other callers probably use it and should stay untouched. The flag has to be declared in the header.

A test should cover two cases. With too little money, tapping ready shows the dialog and the button stays visible. With enough money, the request is sent and the button is hidden.